The IDE-level load tests each carry their own private copy of "press F5 the way the running IDE would" and "put the rounds loop in an editor in front". The copies have drifted. The busy-machine and silent-pilot tests' F5 does not let the IDE settle after the load stops, while the session tests' copy does. The busy-machine tests also open a fresh editor on every run instead of reusing one. There should be one shared way to do both, and every load test should use it, so that the tests behave the same and a fix only has to be made in one place.

In this file the fixture has its own `F5()`. It clears `m_boxes.shown`, refreshes the actions, gives up with "Compile is off" if `actCompile` is disabled, and triggers the compile from a zero-delay `QTimer::singleShot` so the key arrives from the event loop. It then waits until `RunState() == 1` with no busy commands, or until a box shows up. Unlike the near-identical copy in the session-takeover tests, it never calls `Settle()` before collecting `BoxesShown()`. That means a box or pending command that arrives just after the stop can leak into the next load or the next assertion. The tests here also open the editor with `Main().OpenFile(Write("loop.c", kRoundsLoop))`, which rewrites the file and opens a new editor every time instead of reusing one that is already open.

I'll move both helpers into the shared base fixture, `OpenTheLoop` (defaulting to "loop.c") and `F5FromTheEventLoop`. Both follow the version that already settles. Then I delete the local copies here and in the session tests, and give the shared header the `QTimer` include it now needs. The longer name makes it clear that the trigger is queued through the event loop, not pressed in the same call.

In `EveryStagePassesWithEveryCoreBusy`, the loop still re-activates the editor before each of its loads. That stays harmless because `OpenTheLoop` already put the editor in front. `SilentPilot` times its F5, so the added `Settle()` probably counts toward the measured time. I should check that the time bound still leaves room for it. The existing expectations stay as they are: an empty string for a clean load, and the "While Sending Pilot BIOS" box when the pilot is silent.